Everything about what is on screen (the current view, the backdrop, overlays, transitions, the ending picture, restoring the view after the save and load pages, the debug outline) is spread between the shared game state and the engine class. Tests and tools reach into raw state fields to check it. That makes the engine class large and couples every caller to state layout. I want one object that owns the scene and is asked for its view, backdrop, overlays and transition. The overlay tests should use that object. Behaviour should stay the same: a load still clears every overlay, and restoring the view still redraws images and animations.

Right now the overlay-across-views tests poke directly at the game state. They draw the old picture into `*g().backdrop`, read `g().overlays.imageNames()` and its siblings, and assign `g().currentView` by hand before calling `engine->restoreView()`. They also call `engine->showEnding()`. The engine itself holds `showEnding`, `restoreView`, `fadeInBackdrop` and the screenshot code, and every one of them reaches into `state_` for the screen. Scene concerns are smeared across two places, and the tests are pinned to that layout.

I'm moving view, backdrop, overlays and transition into a scene owned by the engine. Callers get accessors: `view()`, `setView()`, `backdrop()`, `overlays()`, `transition()`. The scene's own operations are `showEnding`, `restoreView` and `drawDebugOverlay`, and the debug overlay is handed its figures from outside. I could have kept thin forwarding methods on the engine and left the tests alone. That would keep the engine as the grab-bag I'm trying to shrink, and it would leave a second path to the same data. So the tests talk to `scene()` directly. `shutdown` stays on the engine because it tears down more than the scene.

What breaks if I do this naively is the hidden coupling. View changes used to reach the access code implicitly. Now the scene needs a listener that calls `access_.noteViewChange()`. The assignment listener has to ask `scene_.view()` for the view rather than `state_.currentView`. The state report, the view-hotspot tests and the debug-drawing tests all need the same switch. Clearing the view becomes `setView(nullptr)`. The ending still has to clear overlays before it changes mode, and the shutdown path still has to leave the overlays empty. Probably `Engine::shutdown` now clears them through the scene; that needs a look.

In this file the tests should keep pinning the same behaviour. Loading `next.scn` leaves only the `fresh` image and no animations or movies. The ending, and shutdown after new overlays are added, both leave the overlays empty. Restoring a view set through `setView` draws the old overlay pixels at (110,110) and (210,110) over the base at (50,50). Pixel expectations stay untouched, so any rendering regression from the move shows up.